When the receiver update hits its error state while the library is still flashing, the last news from the flash can come in any order. If the library's final progress report arrives after the updated receiver has already come back running its firmware, the program wrongly concludes that the receiver was left in its bootloader. It then tells the user so and may not reopen pairing for the mouse it unpaired. Every order should leave the receiver known as running its firmware, with the mouse able to pair again.

Today `Progress` sets `flashTaken_` whenever the update is running and the percent is above zero. `LeftInBootloader` returns `receiverInBootloader || flashTaken_`. When `Arrived` sees the receiver running its firmware, it clears `flashTaken_`. The trouble comes when a progress report already in flight arrives after that arrival. With an injected failure the dialog is in its error state while the flash goes on, so the removal, the arrival, a progress of 100 and SUCCEEDED can come in any order. A late progress sets `flashTaken_` again, and the receiver looks stuck in its bootloader even though it is running its firmware.

I want a flag, `backWithFirmware_`, meaning the receiver was seen back with its firmware since the flash. Progress only marks the bootloader as having taken part of the image while this flag is clear. The firmware arrival sets it when `receiverUpdateRunning || updatedState`, so it also holds after the update's end has come. Both places in `Arrived` that record the bootloader clear it, because a bootloader seen later means a new flash may follow, and so does `StartUpdate`. I prefer this to ignoring progress once SUCCEEDED arrives, because SUCCEEDED itself can come before or after the progress. The arrival is the fact that actually disproves "still in bootloader". The comment on `LeftInBootloader` should say this too.

A test should walk every permutation of removal, arrival, progress 100 and SUCCEEDED after the error state. For each order it should check that the lock opens for pairing, the instruction says the receiver runs again and how to pair, and no text ever mentions being left in the bootloader. A program-level test with SIGINT or SIGTERM during the flash should end with the mouse paired.